An inspection saved at step 3 keeps the required flow its results table was prepared for apart from the stated requirement. The two can disagree, and the check then rejects the file or judges the table against a different figure. The saved state should hold one set of figures that the table, its heading and its compliance marks all follow. The cryptic `Dnas` field should also get a readable name.

Today Inspection carries both `requirement` and an optional `preparedFlow`, which is the JetFlow the grid was last prepared for. ProblemOf has to police the pair. It rejects a `preparedFlow` outside the jet-flow series, and it refuses step 3 when `preparedFlow` differs from `requirement.JetFlow`. That second rule is the same fact stored twice. ResultsPanel mirrors it with its own `preparedFlow_`. I'd rather let the panel's model own the whole Requirement from the last CalcRequirement. The grid is prepared for it, the caption shows it, and compliance is judged against it. Then Inspection only needs `requirement`, and the comment on that field can say this.

I could keep `preparedFlow` and just tighten the check. But that keeps a state in which the two can disagree. A single field makes that state impossible to express.

ProblemOf then only needs `Determined()` at step 3. SetState has to take the Requirement. The caption should stay empty while the figures are undetermined. Renaming `Dnas` to `nozzle` touches ProblemOf and the round-trip tests. The on-disk key probably needs a look. Tests should pin down that a step-3 round trip restores the requirement, and that step 3 without determined figures is still rejected.